The session journal only flushes and closes when its object is destroyed. A front end therefore has no way to learn the final line count, how many entries were lost, or the last write error, so it cannot report them to the user when a session ends. Also, an "open" record for a port that failed to open says only that it failed, not why. The journal should report final figures when it is closed and record the reason a port failed to open.

Today the destructor of Journal does the whole shutdown. It sets stopping_ under the mutex, wakes the writer, joins thread_ and closes fd_. Stats() can be read before that, but at that point the writer may still be draining the queue, so the figures are not final. Once the object is gone there is nothing left to ask. The Open event carries the port name and ok, but nothing that explains a failure.

I plan to move the shutdown into a public Close() that returns Counts. The destructor then just calls it. For that, Counts has to be declared above Close() in the class. Close() must be idempotent because the destructor will run after any explicit call. A closed_ flag, checked and set under the same lock as stopping_, covers this. A second call returns counts_ straight away without joining the thread again. The first call returns Stats() after the join, so it includes everything the writer flushed. I considered having callers destroy the journal and read Stats() just before, but that has the race I described.

PortSetup gets CloseJournal(), which returns an optional that is empty when no journal is kept. It should be called only after the engine has stopped posting. Posting after Close() is something to check; Post probably needs to look at stopping_. JournalEvent gains a reason string, and Format writes it only when it is non-empty, so existing lines keep their current form. Tests should pin down that a second Close() returns the same counts, that lines reflects everything that was queued, and that the reason field appears only when set.